The line-owner tests are harder to read than they need to be. The holder-to-name switch is longer than the mapping it expresses. In the per-sender table, the field called "refused" is documented and checked as "nothing sent", so the name says more than the assertion does. The disconnect test carries an extra boolean in each case that only repeats whether the holder is a download. I want these tests tidied so every name matches what it checks and no case data duplicates another field. What the tests cover and assert must stay exactly the same.

The file has a small helper, Name(Holder), that switches over the four holders and returns "download", "read", "upload" or "scan", falling back to an empty string. Its only use is building the SCOPED_TRACE label in the per-sender test. That is a lot of ceremony for a fixed mapping. An array indexed by the enum's underlying value says the same thing in one line, because Holder is declared in the order Download, Read, Upload, Scan and nothing assigns explicit values. The cost is that the array order is now tied to the declaration order. The enum sits directly above the array, so any later reorder would be visible right there. I'll index with static_cast<int>, which is fine for four values.

In the per-sender case table, the field is called refused, but its comment says "nothing sent?" and the assertion compares t.sent() == before against it. "Refused" implies a reason, such as the holder turning the sender away. The test can't tell that apart from a sender that simply had nothing to send. Renaming it to nothingSent makes the field, the comment and the check say the same thing. It's a pure rename: the table values and the EXPECT_EQ keep their meaning, and the failure message still prints the last sent frame or "nothing sent".

The disconnect/port-lost test has an endsTheWork flag in each case. Looking at the table, it is true for the three download rows and false for the read and scan rows. It is read in exactly one place, the branch after the quick reconnect that expects the line to be released (LineHolder::None), ClearWDT to be enabled again, and a LoadSettings click to behave as after a read. Since the flag always equals "holder is Download", it duplicates data and could drift from the holder. I'll drop it and branch on c.holder == Holder::Download directly.

I'm not adding a third state instead, because the comment above the read and scan rows already explains the difference: a read's time-out runs on and a scan's countdown ends it. Only the download actually ends the work here.

Nearby, the scan check (line holder still Scan) and the read check (ReplyState is 1) are two separate ifs on the same field. They can never both fire, so I'll make the second an else-if. That changes no behaviour and shows they are alternatives.

Nothing outside this file should need to change, since Name and the case fields are local to the anonymous namespace and the test bodies. Verification is just that the suite still builds and every parametrised case passes with the same assertions. The trace strings should still read, for example, "download holds, … asks", which confirms the array index matches the enum order.